The form's behaviour (layout, focus, beeps, the about box, quitting) is spread through the Win32 window code. Free helpers such as the button-press routine and the client-size routine reach straight into HWNDs. Because of that, none of the form's logic can be exercised without a real window and message loop. I want the logic to sit apart from Win32, so that it can be driven and tested on its own. The window state should simply carry it out. Tests and the screenshot tool must keep working.

Today the window's state struct holds the control handles, the edit-box wrappers `EditInput` and `EditList`, and a `FormBoxes` built from them. It also holds the font and focus bookkeeping. The window code around it does the actual work. `set_client_size` measures the frame because Wine keeps the system-DPI frame. `lay_out` places each control from `form_controls` in twips converted at the DPI. `press_button` moves focus before clicking. Nothing in that chain can run without Win32.

My plan is to give the form's decisions to a platform-free behaviour object. The window state then becomes the toolkit that carries them out. It will implement `set_client_size`, `place`, `focus`, `beep`, `show_about_box` and `end_program` as overrides. It will own the behaviour object, built from the three boxes and itself.

I prefer making the state the toolkit over adding a separate adapter class. The state already owns every HWND the toolkit needs, and a separate adapter would need a back-pointer. The state is reached through GWLP_USERDATA and lives as long as the window, so the reference to `*this` stays valid. Member order matters here. The boxes must be declared before the behaviour object, and they are, since members are built in declaration order.

I rename the wrappers to `Win32InputBox` and `Win32ResultList` to mark them as the platform side. `set_text` on the list becomes an override of the list interface.

I also store `dpi` in the state, defaulting to `USER_DEFAULT_SCREEN_DPI`. The layout calls from the behaviour then know the scale. `press_button` goes away, because the behaviour object decides focus itself. `subclass_input` now takes the control to subclass.

The main window file loses the handlers and number-test includes. The screenshot tool and the tests update to the new names and include the message-loop header. Tests should confirm that controls still sit where the table says at the screen's DPI. They should also confirm that the about box still shows its three lines with only OK, and that lists read back exactly what was written.